The integration test against a real INN 2 server checks BODY but never fetches a whole article with ARTICLE, so the article path is only covered by a scripted server. I want the real-server test to confirm that the full article comes back with its header lines, a blank separator, the posted body, and the right message ID.

The processor already routes GetArticle through the same step as GetBody. The step sends ARTICLE instead of BODY, and the completion handler recovers the message ID from the response, falling back to the third word of the status line when there are no angle brackets. The real-server test posts an article, finds it by number, and checks that GetBody returns the body plus a trailing empty line with the matching MessageID. Nothing exercises ARTICLE against INN, where the header set is decided by the server and not by a script. I will also make the log line say "article" for this request instead of "Body".

So in the same test, right after the body check, I call GetArticle on the same number. The headers INN adds (Path, Xref and the like) can't be predicted, so I don't compare them exactly. I find the first empty line and require it at an index above 0. I check that the lines before it include "Subject: " plus the posted subject. Everything after it must equal the body plus the trailing empty string, and the MessageID must match the posted one.